The decoders and receiver state, the application hooks, and the program's fixed waits are not held by the app-wide context object. Windows and tests cannot reach them through one owner, and the blocking waits cannot be replaced in tests. They should live there, with the waits replaceable in tests.

At present the context that lives for the whole run owns the argument list, the position statistics and the windows, but not the receiver state. Windows already reach each other through this object, so it is the natural single owner for the decoding state too. I give it a heap-allocated Receiver through a unique_ptr, created with make_unique, rather than an inline member. The record is probably large, and a pointer also lets it be swapped or reset as a whole. The command-line decoder in the other file holds its own Receiver the same way, so the type stands alone without any window.

I also place an AppHooks member here. Its exact contents still need a look. The fixed waits become a std::function that by default sleeps the main thread with std::this_thread::sleep_for. Tests replace it so they run without real delays. Callers that sleep directly today still need to be moved onto it. A test should pin down that replacing the function intercepts those waits with the requested millisecond count.